Converting a batch of strips into eight-wide sheets spends most of its time on the batch's own thread. Each 24-bit strip is read ahead by a worker, but its sheet is then cut and written by GDI on the batch thread, so a worker sits idle while the batch waits. We want 24-bit strips' sheets made ahead, on the thread that reads the strip, from the strip's rows. The files must come out byte for byte the same as today's. A read-only sheet must be reported and left untouched, and no temporary file may be left behind.

Today the test FramesLandEightWideInReadingOrder converts each strip on its own with Run. It compares each sheet with ExpectedSheet and checks that the output folder holds exactly one file per case. Nothing exercises BatchConvert over the same strips. So once sheets of 24-bit strips are made on the read-ahead thread, no test holds that path to the GDI path. That ahead path covers reading the strip's rows, cutting them into the sheet, writing under a temporary name and renaming when the sheet is taken.

The change in the reader widens the ring to three entries and gives each entry its sheet, sheet name and temporary file. That is library-level and has its own test for taking, dropping and refusal. At the conversion level, what matters is that the end result is identical. So inside the same loop I collect every strip's path into a double-null-terminated list, the way BatchConvert takes names (strips + file + '\0'). I also collect the sheet names, prefix + "_B" + count + ".bmp". Then I run one batch into a fresh folder and compare every sheet but the first byte for byte with the one the single runs wrote into `out`. The cases mix directions and bit depths, so some sheets go through the ahead path and some probably do not. The comparison should hold for all of them either way.

The risky edge is a failure after the sheet was already written under a temporary name. So I pre-create the first sheet as "earlier sheet" and mark it read-only. Then I check that it keeps that content and that the report ends with "Files Errors: 1" naming s0_H4.bmp as read-only. I also check that the folder's file count equals the number of cases, so no temporary file lingers. BatchConvert's callback is a plain function pointer, so the report goes into a static string through a captureless lambda. I clear the read-only attribute right after the batch, before the asserts, so a failed expectation does not leave the folder undeletable.

The batch runs only after the single-run loop, which fills `out`, so the comparison has its reference files in place.